Scan statistics are held in process-wide globals: the scanned and detected counters and the stored scan stamps. That forces every cloud test to reset them by hand in setup, and it stops the heartbeat being exercised against a statistics set of the test's choosing. The counts and stamps should live in one owned object that the heartbeat takes explicitly, so that tests build their own figures and never share state.

Today cloud_heartbeat() builds its body from g_scanned.load(), g_detected.load() and stats_stamps(). Because those are globals, the test fixture has to zero both counters and blank both stamps before every test, and the heartbeat test writes the globals directly. Any test that forgets the reset, or that runs after a scan, probably sees leftover values. I want the statistics gathered into an object that counts, stamps, loads, saves and sweeps, and I want the heartbeat to take that object by const reference. The agent, daemon and status code keep one shared instance through agent_stats(), so their behaviour stays put: scan_path still saves only when tally.files > 0, and shutdown still saves. Tests construct their own instance from agent_paths(). That is better than keeping the globals and adding a reset helper, because the object a test built is the one that gets reported.

Every caller of cloud_heartbeat has to pass the instance now, and the daemon's call site still needs checking. The fixture's reset lines can go. The heartbeat test should build a Statistics, count 120 scanned and 3 detected, set the quick stamp to 2026-01-02T03:04:05Z, and check that the body carries exactly those figures. It should also check that the exchange is accepted and that nothing is logged.